The position reader keeps its own alias for per-cell candidate marks. The rest of the code now describes grids, values and marks with shared types from the board header. Puzzles, positions and the explainer should all use one vocabulary, so that callers need no conversions or duplicate aliases.

Today the reader header declares its own `CandidateMarks` as an array of 81 sixteen-bit masks, with bit d for digit d. `parse_marks_line`, `read_pencil_marks`, `PencilMarks` and `PositionText` all use it. The puzzle-line parser is moving from `PuzzleValues` to `Values`, and the explainer is moving from `ladder::Grid` and `ladder::Values` to `vornel::Grid` and `vornel::Values`, which suggests that the board header now provides a shared `Marks`. I drop the local alias, include board.h, and use `Marks` throughout. I prefer this to keeping `CandidateMarks` as a second name for the same thing, because that would keep two spellings alive.

I assume `Marks` has the same layout: 81 entries with the same bit meaning. The parser's bit setting and the all-zero default after a failure depend on that, so I need to check the definition in board.h. The explainer's `ladder_explain_position`, the test that compares against `CandidateMarks{}`, and the test that shows a refused line leaves the marks untouched must all switch to the new name. Their expectations stay the same.